The history window and its commands reach the main window through a global lookup (frmMain::instance()) and read shared globals for the connection and user. They should instead work with the session and main-window connections handed in by whoever opens the history. This lets the history run, and be tested, without a live main window.

Today the supplementary-draw and confirmation commands call frmMain::instance(). Each one builds a DrawHost or a list style from it, or falls back to empty values, and then wires the draw window to the main window with connectToMainWindow. Other history commands read *dbConn, Session::program() and currUserLevel directly. That ties the history to a singleton and to globals. I want the opener to hand frmHistory everything once: its session, and a bundle holding the DrawHost plus two callbacks that link a frmRand2 or a frmConfirmSupplier to the main window.

I put that bundle in this header next to drawHostOf and connectToMainWindow, because it belongs with the draw-window wiring, and it needs <functional>. In drawWindowLinksOf the callbacks capture a QPointer to the main window. They do nothing if the main window is gone by the time a draw window opens. Empty callbacks, as with a default-constructed bundle, mean the draw windows are simply left unanswered, so the commands check for them before calling. frmHistory's constructor and openOver change to take the owner, the session and the list style, and every caller of openOver still needs a look. A test should show that a default bundle opens draw windows without crashing, and that a destroyed main window leaves the callbacks as no-ops.